The start-up check catches an empty service hook or a missing program-wide object and refuses to start, but it does not catch every wiring the start-up has to do. If the main window, the file list or the presets never get the program's work queue, the check still passes. The same happens when a command that the menus, toolbar or keys dispatch has no handler. Such gaps surface later as commands that silently do nothing or work that never runs. The check should name each of these gaps at start-up, and the tests should prove it does.

Right now StartUpCheck::run walks the panes, the program-wide hook table, the service structs and a fixed list of registrations. Those registrations are mostly singletons such as EditorLink, PlaylistReader and FolderBrowser, each counted and named when its instance is missing. The start-up test only asks that `report.checked` exceed 30. The emptied-hook test clears the error reporter and the drives' infoLookup and checks that exactly those two come back as unfilled. Two kinds of wiring fall outside all of this: the queue that the frame, the file list and the presets run their work on, and the command router's handler table. A missing handler only shows up when the user picks the command.

The queue wiring fits the existing registration list. I add three named entries. "MainFrame queue" compares `frame.queue()` with `objects.queue()`. "FileList queue" casts the FileList pane to CViewFiles and asks `runsOn`; the cast can fail, so a null list must count as unfilled and must not crash. "Presets queue" reads the static queue. Comparing each one against the program's own queue is stricter than checking for non-null, and it still costs one line each. For commands, a hand-written list would go stale, so I loop over `CommandTable::dispatchIds()` and ask `frame.commands().hasHandler`. The unfilled entry reads "command <id> (<text>)", with the ampersand of the menu mnemonic stripped, so a failure says something readable, for example "command 57664 (About Plintor...)".

Because every dispatch id now adds to `checked`, the lower bound in the start-up test should grow with the table: more than 35 plus the number of dispatch ids. The bound then still tracks the table after commands are added to it. The comments on both tests need to describe the wider coverage.

The emptied-hook test should prove each new check really fires. First I restore the two hooks it already empties, with a no-op error reporter and a no-op infoLookup, and assert that the report is complete, so each later step starts from a clean baseline. Then, for each new registration, I take it back, run the check, and expect exactly that one name, joined with '|' so any extra name shows in the failure. I restore it and expect a complete report again. The cases are the frame queue set to null, the list queue set to null, the presets queue set to null, and the About handler cleared and then put back with a no-op handler. About is enough to show the command loop and its message format; testing every command would add nothing. A SCOPED_TRACE per case keeps failures identifiable, and putting each registration back matters because the teardown afterwards stops the program as main and registers the built-ins again.